In the backup dialog, after I save a backup into some folder and then click "还原..." to restore, the file picker opens in Documents (or the home folder) again, not in the folder where I just saved. A restore usually means picking that backup or one next to it. The restore picker should open where the last backup went.

Today `backupFolder()` always gives the Documents location if it exists, and otherwise the home folder. Both the backup and restore file dialogs probably start from it, so nothing the user chose earlier carries over. I'll keep a function-local static string in the anonymous namespace, set it in `BackupDialog::backup()` from `QFileInfo(path).absolutePath()` only after the write succeeds, and have `backupFolder()` prefer it when it is non-empty and still exists. If that folder has since been deleted, it falls back to the old default. Keeping it in memory rather than in settings fits the intent, which is a restore that follows soon after a backup in the same session.

Since `backupFolder()` now depends on state, the existing test that compares the proposed name must capture the folder before the dialog runs. A new test should save a backup into a temporary folder, open restore, and check that the file dialog's directory matches that folder.